Printed documents carry no name. The print queue and any PDF file they produce have no meaningful title. When a job that opens no dialog writes to a file, the user is not told where the file went.

Printed pictures also misbehave. A picture that is tall relative to the page, or one printed after the user switches to portrait in the dialog, is scaled to 90 % of the width and runs off the bottom. It should stay on the page, keep its proportions, and be centred.

Today BeginPrintPage takes only an orientation. The game jobs set a document name on ui::Printer() before their dialog, but the sheet, table and analysis pages begin their documents without a name at all. I'll make the name a required parameter of BeginPrintPage so every caller has to supply one. The sheet pages can use their caption or first text, the analysis page its title, and the rights-trading table (code 101) a fixed name because it has no caption. PrintPicture gets an optional documentName that is passed to runJob in place of the empty string. EndPrintPage already reports a failed EndDoc. I'll make it return early after that error and, on success, show a notice with the output file's native path whenever LastOutputFile is non-empty, since jobs without a dialog never let the user pick a file.

For the picture, the height comes purely from the width, so a tall image, or the narrower portrait page, overflows. I'll clamp the height to the room between TopMargin and BottomMargin, floored at 1 mm. The width then follows from the proportions, and the picture is centred within the 90 % width it would have had. The test should cover wide and tall pictures in both orientations chosen in the dialog. It should check the exact mm rectangles and that the bottom edge stays on the page.